The port-selection dialog has to list the serial ports that are present, and the port names have to be resolved through the [Ports] mapping in config.ini beside the executable. Tests need to redirect that mapping to a file of their own so that no test ever opens a real device.

Today the port-name code offers only PortDevicePath(number, iniPath). It maps COM numbers up to kHighestPortNumber onto device families such as /dev/ttyACM, and each caller has to supply the ini path. The new select dialog probes every number from 1 to 50 through a default probe, and the com port reaches it without a path. So there must be one shared place that holds "the" port-map file, and it defaults to config::ConfigIniPath().

I keep that path in a function-local static inside the anonymous namespace. This avoids static initialisation order problems with ConfigIniPath. I expose a const getter, PortMapFile, and a setter, SetPortMapFile, rather than threading the path through every probe. I could add a path parameter to the probe instead, but the dialog's default Probe is a plain bool(unsigned), so a module-level setting fits better.

A test should pin down three things. The default equals ConfigIniPath(). After SetPortMapFile, PortMapFile returns the new path. ProbePort then resolves its device path through that file.